The adaptive least-squares weights come straight from sweeping X'X, and that sweep loses digits when the columns are poorly conditioned. The weights can then drift from the rows' true least-squares fit. How far they drift depends on which road formed the sums. The existing residual refinement cannot fix this. It only gathers the in-model effects' columns, and it does nothing for columns that the pages store as sparse slots. I want the coefficients behind the adaptive weights corrected against the actual training rows, across every swept column of the whole X'X as the pages lay it out, dense and sparse alike. The weights should then match the rows' least-squares fit.

Today the residual kernel weights each training row, skipping rows whose weight is zero or missing. It gathers the swept columns through vsfGatherSwept, which works from the in-model effects and the sweep flags. It takes the residual under the coefficients in column 0 of sweptXpx, then accumulates the weighted squared residual into sums[0] and the residual's cross products into sums[1 + c]. vsfRefineSwept runs that pass three times and corrects after the first two. It writes the last pass's sum into sweptXpx[0] and sse. Some early condition lets it return 0 without refining, and the header comment ties that to an inflation threshold and to leaving sparse-stored split levels alone. In the adaptive-weights routine the matrix is grown, the effect columns are swept, and the coefficients are used with no refinement at all.

The root of the problem is the column mapping. The adaptive code sweeps a matrix whose columns follow the page layout. Dense values come first at indices 1 through S.dense, right after the response. Each sparse slot's stored entries follow, at effectColumn[e] plus the stored index. vsfGatherSwept does not read rows that way, so the existing refinement cannot simply be pointed at this matrix. I need a second gather that follows the layout. It walks the dense values with a nonzero value and a swept flag. Then it walks every sparse slot in sparseEffectList from slotBegin to slotEnd and maps each stored index to its column. It keeps a column only if that column is below xpxColumns and flagged '1'. That bound matters because a stored index can land past the matrix's current width. Dense zeros are dropped, since they add nothing to the residual or the products. Sparse values are taken as stored.

The residual arithmetic and the correction step stay as they are, so only the gather should differ. A kernel is registered as a pair of function pointers with a fixed signature, and it has no room for an extra argument. I could add a mode field to the pass state. I would rather make the body, both kernel entry points and residualPass templates on a bool. Then each instantiation gets its own registration with the same kRefineUse, and the choice is settled at compile time with no per-row branch. The existing caller uses the false instantiation, which keeps the in-model gather and its three-pass, write-back behaviour.

The new entry point, vsfRefineLaidOut, runs two passes and corrects after each. It applies no inflation gate, because the adaptive weights should be those of the least-squares fit whatever the conditioning. It leaves sse and sweptXpx[0] alone, since only the coefficients matter there. It returns a pass's failure code, so the adaptive routine must call it right after the sweep loop. On failure it must restore xpxColumns to grownColumns before returning the code, matching how that routine already unwinds. The header needs the declaration, and the adaptive source needs the refine header included.

I should check that correct() still reads sweptXpx over xpxColumns in the laid-out sense. It is shared between both paths, so it probably does, but I need to confirm. The sums vector is sized 1 + xpxColumns, which the laid-out column bound guarantees stays in range.

A test should pin the following. On ill-conditioned data with sparse-stored columns, the adaptive weights should match a directly solved least-squares fit to tight tolerance. Sparse entries whose mapped column is at or past xpxColumns should be ignored. Unswept columns should contribute nothing. Results from vsfRefineSwept should be unchanged. A failing pass should leave xpxColumns at its grown value.